The host disaster-recovery flow (Snapshot, Verify, HydrateSwap) has end-to-end tests against real restic only for host volumes. Nothing tests it against live PostgreSQL, MariaDB or Redis servers. A dump format, a staging copy that is never dropped, a Redis TTL that gets lost, or a hydrate step that touches a cache store would all go unnoticed until a real restore. I want end-to-end tests that run each of these operations against real database servers and real restic, and that check what ends up in the repository, on disk and in the live databases.

The file already has real-restic tests built on testkit::RealRepo. The existing HostVolumesReal test backs up volumes by label and restores them. The store paths only have fake-docker coverage. A store path means pg_dump directory output, mysql dumps, Redis dump.rdb, staging databases named s_<prefix>_<db>, assertion queries run through the toolbox, and the swap that keeps the replaced database as s_prev_<db>. The throwaway servers under testing/dbserver (postgres, mariadb, redis) are the natural backends, so I include their headers. I use the shared instances so each test doesn't start its own server.

I add a fixture, HostDRReal. It requires restic and a working repo, then grabs SharedPostgres. It has builders for postgres, redis and mysql StorePlans. Each builder sets Net to kNetHost so the tool containers reach the loopback servers, and fills Target from the server's host, port and credentials. It also has small helpers. sql wraps Psql and returns trimmed output or "ERROR …", so mismatches show up in the assertion message. stagingCopies lists databases matching s\_<prefix>\_%. The underscore is escaped because in LIKE it would otherwise match any character. freshShop drops with FORCE, recreates the database, and fills an items table. planOf fixes the tags, so the test can check they reach restic.

The snapshot test checks several things. There is exactly one restic snapshot, with hostname "agent", path /snap and the plan's tags. The tree contains globals.sql, toc.dat and dump.rdb. The dumps stay in the work directory, and every directory created along the way has kDRWorkDirMode. One edge case is worth pinning down: with an unknown engine in the second store, the first store is dumped, but restic never runs and the repo still has one snapshot. The error text must be exactly `no DR driver for engine "rabbitmq"`.

For Verify, two postgres stores restore into staging copies under prefix "v1". The test checks that a staging copy was really made, by looking for calls mentioning s_v1_hv_shop. Afterwards no copy is left, and the live data is unchanged. Then I grow the live audit table and raise its Min to 2. The snapshot's copy now fails. The verdict names store "audit" and gives the toolbox's exit-status-3 reason. The "v2" copies are still gone, and the live count reads 2. This is the "always tears down" guarantee.

HydrateSwap gets the widest test. It uses postgres, mariadb and two Redis stores on the same server. The cache store gets its own image, "redis-cache:7", so the test can prove hydrate never runs it by checking that no docker call carries that argument. After the snapshot the live data drifts: a row is added and one deleted, a MariaDB order is inserted and updated, a Redis key is overwritten and a new one added. After the swap, postgres holds the snapshot rows. s_prev_hh_shop holds the drifted rows, and I drop it up front so reruns start clean. MariaDB and Redis must match the snapshot exactly: session:new is gone, and session:b still has a TTL above 3000. That TTL check catches a restore that loses expirations.

Each test calls TAVRIN_REQUIRE_DRIVERS for the engines it uses, so it skips cleanly where a driver isn't built. The database names are distinct per test (hs_, hv_, hh_), which keeps the shared servers from leaking state between tests. Redis is flushed only in the hydrate test. The snapshot test just sets its own key.